Every dialog test file repeats the same long list of includes: Qt widget headers, the dialog-driving helpers, text ids, temp dirs and text conversion. The lists drift apart and are tedious to keep right. The shared dialog-test header should provide these common includes, so each test lists only what is specific to it.

The shared header of the dialog tests already pulls in QApplication, QDialog, QLineEdit, QTabWidget, QTableWidget, QTimer, functional, memory, the session and main-window headers, recording_ports, sample_robot, text_loader and control_lookup. Yet nearly every test still adds QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, dialog_driving.h, shown_texts.h, strings/text_id.h, temp_dir.h and widgets/qt_text.h, and often repeats what the header already gives. I'll put that common set into the header and update its comment to say it carries these headers. I prefer this over a second "common includes" header because the tests already include this one, probably as dialog_checks.h. A test that only used dialog_driving.h switches to it.

Each test then keeps only its unusual headers: QMouseEvent, QTreeWidget, QProgressBar, QListWidget, QSpinBox, QPlainTextEdit, QItemSelectionModel, QToolBar, QMenuBar, map, tuple, string, mutex and the project headers. QtTest and filesystem also leave the tests. I still need to check that the header or dialog_driving.h really provides them. Behaviour does not change. The check is that every dialog test still compiles and passes. Builds get slightly heavier, which I accept.